Misusing a JSON object method should be reported like any other semantic error. This covers calling a procedure as a function, calling a function as a procedure, or applying TREAT to a non-JSON value. Today these three checks are flagged differently from normal diagnostics, so they behave inconsistently with the rest of the compiler's error reporting.

In `FinishJsonCall`, the checks for PLS-00222 (a procedure used where a function is expected) and PLS-00221 (a function used as a procedure) both call `SemanticError` with a trailing `true`. So does the PLS-00382 check in `ParseJsonTreat`, which fires when the TREAT operand fails `IsJsonValue`. That flag probably selects a stricter or special reporting mode than the default path most semantic checks use. The likely effect is to cut parsing short, or to report these errors in a way the user does not expect. I will drop the argument so these calls take the default behaviour, keeping the message texts exactly as they are. I also need to check that `SemanticError` has a sensible default for that parameter.

After the check, each function still builds and returns its expression node, so later code should cope with a node that carries an error. I still need to confirm that. A test should trigger each of the three errors and check the exact message. It should also put a second, unrelated error in the same unit and check that the reporting matches the ordinary semantic-error path.